The Additional page (template 181) fills, selects and stores its Wi-Fi name, password and channel controls with hand-written code. The compact page and the base class repeat this, apart from the binding rows that every other setting uses. Wi-Fi should behave like any other row, with no change for the user. Separately, releasing the share slider stores shares that the labels may not show, for example when the thumb is let go where it was picked up. The labels should always show what is stored.

Today CAdditionalPage decides with ShowsWifi() (older family or model 19) whether to call FillWifiChannelItems in OnInitDialog, and FillWifiTexts plus SelectWifiChannel in FillExtraControls. The base class stores the channel from an OnCommand handler on CBN_SELCHANGE and gathers the Wi-Fi texts for Save in a CollectSaveInput override. The compact page repeats the fill and select calls. Now that the base exposes free functions, WifiChannelOffset(family) and AppendWifiBindings(bindings, family), I can drop all of this from CAdditionalPage. The Wi-Fi rows then come from the binding table, with TextField keeping the rule that a full 16-byte field is shown whole while typing stops at 15, and with save callbacks filling wifiSsid and wifiPassword. I still need to check where this page builds its bindings and confirm that they are appended only for the older family or model 19, as ShowsWifi did. I also need to check how IndexList treats a stored channel past the list, which used to select nothing. The compact page still resets such a value to 0 before the base initialisation.

For the slider, the labels are first set from the record's ShareNormal and ShareMotion. A release without a value change stores 10·position and 100−10·position while those labels may still read otherwise. Calling ShowShares(position) at release fixes this. Tests should cover a release at the starting position after a record with uneven shares, and that the Wi-Fi rows appear and store at the right offset per family.